When an items file (I*.RET) is in the kit folder without its cover sheet, the program currently ignores it without a word, and the dispatch is lost unnoticed. The program should notice such lone items files and either finish them or tell the user once. A dispatch should only be sent when both of its files are stable. Two programs working the same shared kit folder must not process it in the same tick.

Today Procesar lists only the cover sheets that match the pattern and walks the list from the last index down. An items file whose cover sheet is missing never enters that list, so nothing reports it. The header needs a way to carry the state for this. That means a KitWatch member, built from the platform object, which remembers what each listed pair looked like. It also needs a set, loneReported_, so the same lone file does not raise a message on every tick. On top of that, HandleLoneItems can resolve or report those files and can return false if a stop arrives meanwhile. TakeDispatch can then rewrite, send and back up one dispatch against the KitPairState that was read, so a file that changed in between is caught instead of sent half-written. I wrap stopRequested_ in StopRequested() so the null check lives in one place.

Failure messages and notices must stay apart. The lone-items report is a notice, so failuresReported_ should not count it, and I note that in its comment. Tests should pin down several things. A lone items file is reported once across ticks. A name that does not start with a capital I is skipped. A changed items or cover file blocks the send. A stop during the lone handling skips the main loop. A folder claimed by another worker skips the whole tick.